Several source files, this picture-import test among them, break the project's formatting rules. Some lines run past the column limit, some wrapped call arguments are hand-aligned in a way the formatter would not produce, and a namespace close lacks its comment. The code should match the formatter's output exactly so format checks pass and later diffs stay clean. Behaviour must not change.

In the test APhotoLikePictureIsQuantizedWithinTheBound, the line that builds g from level() of each channel of a is too long. The EXPECT_EQ on plan.description() also wraps its QStringLiteral chain under the QStringLiteral that follows plan.description() on the macro's first line. The formatter would break this differently: the qRgba call moves to a continuation line after the "=", and the expected string starts on its own argument line with the .arg calls indented beneath it. Other files have the same problem. They have long runCli argument lists, a hand-aligned brace list in importDirArgs, a bare "}" closing an anonymous namespace, and an overlong QProgressDialog wrap that should fit on one line.

I will rerun the formatter rather than tidy things by hand, so the result is exactly what the checker expects. I will not fix only the lines that look bad. The risk is an accidental semantic edit, so I will check that every token sequence is unchanged: the same arguments, the same .arg order and format ('f', 2), and the same assertions. No new test is needed. The existing picture-import tests should pass as they do now, and the format check should come back clean.